The coverage rasterizer goes wrong on very small frames (a pixel or two wide or tall) and on outlines whose edges lie exactly on the frame's right side or far past it. Pixels that an outline fully covers should come out fully covered, and nothing outside an outline should be painted. Edges with a non-finite coordinate should be dropped instead of being rasterized.

In `addEdge`, the early return checks only the x coordinates for finiteness. The y test is written as `!(a.y() != b.y())`, and a NaN y makes `!=` true, so an edge with a NaN or infinite y goes on to clipping and `lerpAtY`. I will reject the edge when any of the four coordinates is non-finite, and still reject horizontal edges. In `sweep`, each row walks its runs from `from / kRunCells` to `last / kRunCells` and clears a run's flag only when it visits that run and finds it flagged. The row's cells are cleared from `from` to `to`. When an edge sits on or right of the frame's right side, `to` can be past `last`, and `from` can be past `last` too. The run flags in that tail are never reset, which probably leaves stale state for later rows. I will stop the loop when `from > last` and clear the run flags for the whole span from `from` to `to`, next to the `std::fill` of the row. That is cleaner than patching the clear inside the loop, which never reaches that tail. I will also state in the header comment how windings add up.

The test should use frames of 1×1, 3×2 and 17×1. On each, it should lay a huge contour together with a triangle starting on the right edge, a wide line across the frame, and a square wholly to the right. It should check that every pixel comes out full (255) for the first two and empty (0) for the square.